Our test helper that checks whether something is listening on a local port gives wrong answers. It treats any failure to bind as "listening", and probing briefly grabs the port itself. We need an accurate, non-intrusive check, or tests waiting for a server become flaky.

Today `isListening` builds a `QTcpServer` and tries to listen on `QHostAddress::LocalHost` at the given port, returning true if that fails. A failed bind is not the same as a listener. A socket that is bound but not listening, or a connection still holding the port, can also make the bind fail. Worse, while the probe holds the port, the server we are waiting for may fail to bind, so the check can disturb what it measures. I want to read the kernel's state rather than act on it.

So I read `/proc/net/tcp` and search for a row with local address `0100007F` and the port as four uppercase hex digits, remote `00000000:0000`, and state `0A`, which is LISTEN. This is Linux-only. It only sees IPv4 listeners bound to 127.0.0.1, not 0.0.0.0 or tcp6. If the file cannot be opened, the answer is false. The file probably needs a `QFile` include. A test should start a `QTcpServer` on loopback and expect true, then close it and expect false, and expect false for an unused port from `freeTcpPort`.